The check run before the first reboot finds, scans and fits every image, then throws that work away, so programming has to redo it later. The result of the check should be kept and handed to programming. That way programming writes exactly what was checked, including the images it held open.

Today check_images returns nothing. It only proves that the images are acceptable. program_entries then takes the table and a count and presumably looks everything up again after the reboot, when the target has already changed. The flash card's erase ranges live in a global list, quokka_ranges, that is built while entries are read, so the reader's tests and the fuzz test have to clear it by hand. I will have check_images return a plan that holds the walked, fitted images open, and have program_entries take that plan in place of the count. That keeps what was checked and what gets written the same.

The header then needs the plan's declaration from the driver. The caller keeps the plan in a static, probably because romupdate_main never returns. The erase ranges become a value computed from the entries with card_erase_ranges, and the global list and its clearing go away. The tests should pin down that the computed ranges come out in ascending order, with at most two per entry. They should also check that only entries inside the table count toward the ranges.